Setting QUOR_EXPLAIN today only prints a loading message. Then it reports that explanations are unavailable, so decisions never get a plain-English reason. I want explanations to actually work when they are turned on. Operators should be able to choose which model repository and file to use, where the downloaded model is cached, and which hub it comes from, all through environment variables. Explanations should only apply when the gateway runs on the SQLite store.

Right now GatewayConfig::from_env reads QUOR_EXPLAIN into config.explain.enabled no matter which store is chosen. ExplainConfig holds nothing but that flag. At startup, open_runtime prints the loading message and calls load_explain_model with no arguments, and that call returns nothing, so no worker ever starts. To start a real worker, the config needs to carry model settings: the repository, file name, cache folder and hub. The worker writes explanations through its own connection to the database file, so the feature only makes sense with the SQLite store. I move the QUOR_EXPLAIN read into the SQLite branch, next to where sqlite_path is set. Inside that branch, and only when explanations are enabled, I fill an explain::ExplainSettings.

QUOR_EXPLAIN_REPO, QUOR_EXPLAIN_FILE and QUOR_EXPLAIN_HUB overwrite the defaults only when they are set, and their values are used unchanged. For the cache folder I pass QUOR_EXPLAIN_CACHE, HOME and USERPROFILE to explain::resolve_cache_dir and let it decide, rather than building the path here. That keeps the Windows fallback and the home-directory rules in one place.

Elsewhere, ExplainConfig gains the settings field, and gateway startup loads the model with those settings and starts the worker on its own SQLite connection. Tests should check three things. With any store other than SQLite, enabled stays false even when QUOR_EXPLAIN is set. With explanations off, the model settings keep their defaults. Each variable lands in the right field, and the cache falls back to HOME or USERPROFILE when QUOR_EXPLAIN_CACHE is absent.